In BankDirectoryDownload::transferDone, the cleanup for a failed write is duplicated. It runs once when a chunk write is short and again when the final flush fails. Both copies must stay identical: capture the reason, close and delete the partial file, and report WriteFailed with the same German message. Keeping them in step is error-prone, so the two paths should share one cleanup with no change in behaviour.

Today transferDone reads the reply in 1024-byte chunks and writes each one to the file. If a write returns fewer bytes than the chunk size, it gets the reason from writeFailureReason, closes the file, removes it and calls finish with Outcome::WriteFailed. The flush failure after the loop repeats the same steps word for word. The comment saying that a cut file is useless, and on a full disk would keep the disk full, sits only on the first copy. Someone editing one path could easily miss the other.

I'll pull the shared steps into a local lambda that captures by reference, so it sees file and path. I'll put the comment on the lambda so it covers both cases. A separate member function would need file and path passed in and would spread logic that belongs only here, so the lambda is the better fit. The order must stay reason first, then close, then remove. Reading the error after close could lose it. The lambda calls finish, but each call site still returns itself. Tests should still show that a short write and a failed flush each leave no file behind and report WriteFailed with the same message.